Counting lines when a file is loaded goes through its own byte loop, separate from the shared routine that counts line breaks in a range. The two copies have to be kept in agreement on CR, LF and CR LF handling, and the loader does not pick up faster counting on processors that can do more than sixteen bytes at a time. I want the line count and text length of a loaded buffer to come from the shared break counting, with identical results for every mix of CR, LF and CR LF. Large files should load faster on capable machines.

TLines::CountLines currently repeats the break logic itself. It counts LF bytes, CR bytes, and CR bytes directly followed by an LF, using SSE2 in sixteen-byte steps where available and then a scalar tail. It carries a cross-block check for a CR in the last lane. The count is LF plus CR minus pairs, plus one when the last byte is neither CR nor LF. The text length is the size minus every CR and LF byte. CountBreaks in the line-break unit already does the same pair-aware counting for a range. The only thing it cannot return is the number of break bytes, which is what TextLength needs.

So I give CountBreaks an optional BreakBytes out-parameter, defaulting to nullptr so existing callers stay unchanged. It is filled by the SSE2 and scalar paths. CountLines then calls CountBreaks over the whole buffer. It counts an extra line when LineStart is below Size, which matches the old check that the buffer ends in neither CR nor LF. The text length is Size minus the break bytes.

With the counting in one place, I add a sixty-four-byte AVX2/popcnt path inside CountBreaks. It is gated at runtime on the CPU, because the baseline build may assume neither. That path must handle a CR in byte 63 whose LF starts the next block, and it must report the position of the last break byte so LineStart stays correct. Any remainder falls back to the SSE2 and scalar loops.

A test should build random texts out of CR LF, LF, CR and plain pieces, with lengths that cross the 16- and 64-byte boundaries. It should compare the break count, LineStart, break bytes, Count() and TextLength() against a byte-by-byte count. It should also check that Count() is unchanged once the lines are actually split.